The shared test helpers that run shell commands, quote arguments, make and remove temporary directories and read files are more long-winded than they need to be. They use separate loop counters declared outside their loops, multi-line if/else chains for trivial choices, and several early returns. I want them tightened to the terser style the rest of the test code is moving to, with identical behaviour: the same exit codes, quoting, directory names and byte reads. The point is that they read at a glance.

Right now RunCommand reads the pipe in a while loop with n declared outside it and appends only when output is given. It then returns -1 for a pclose failure or an abnormal exit, and the exit status otherwise. ShellQuote walks the text and swaps each single quote for the close-escape-reopen sequence. MakeTempDir copies the pattern into a vector, pushes a terminator, and returns an empty string if mkdtemp fails. ReadFileBytes uses the same outer-n while loop. None of this is wrong, just wordy.

I'll scope the counters inside for-loops. n is assigned in the condition before any use, so leaving it uninitialised is fine. I'll fold the two status checks in RunCommand into one conditional. Since && binds tighter than ?:, "status != -1 && WIFEXITED(status)" is evaluated first, and WIFEXITED is never consulted on -1, which matches the old early return. ShellQuote becomes a one-line loop choosing between the escape sequence and the single character. It makes a small temporary string per character, which is fine for test input. For MakeTempDir I'll build the vector from c_str() through size()+1, so the terminating NUL comes along with no separate push_back. The pattern comes from getenv, literals and the tag, so probably no embedded NUL can cut it short. I'll end with a single ternary on mkdtemp.

The callers need no change, since the signatures stay as they are. The existing tests that shell out, quote paths and read files are the check here. I'd like one of them to pin down a ShellQuote input holding a single quote, and that RunCommand returns a nonzero exit code as-is rather than -1.